Property lists written by other programs sometimes hold text that is not valid UTF-8, or characters that XML does not allow. Today the XML reader refuses the whole file when the text is not valid UTF-8, so such a file cannot be opened at all. I want a lenient way to read these files. It should accept the file and replace each bad sequence with U+FFFD. It should also report which top-level keys were repaired. That way the caller can tell the user what was fixed and does not lose the whole file.

Right now, XmlReader::run begins by checking the whole text with text::isValidUtf8. If that check fails, it returns "the text is not valid UTF-8" before any parsing happens. parseXmlUnlogged has one job: it converts a declared encoding to UTF-8, then hands the bytes to the reader. Nothing in that path lets a caller say "read it anyway". So a plist from another program with one stray byte in a string is lost entirely.

I'll make the reader take a lenientText flag and skip only the up-front UTF-8 check when the flag is set. The BOM skip and all structural checks stay the same. I'm not going to teach the reader to repair text inline. The repair belongs in a separate walk over the finished Value, where repairText can also catch characters XML forbids and record the top-level keys that changed. parseXmlUnlogged gets the flag with a default of false, so existing callers keep their strict behaviour. The new parseLenient passes true and then runs repairText on the result. I'm also turning failure() into vx::fail(error_) instead of building Error directly, to match how the other code now builds errors.

One case still needs a look: can the tokenizer or entity handling trip over raw high bytes once validation is skipped? Tests should pin down three things. A file with an invalid byte inside a string parses leniently, shows U+FFFD there, and lists that key. The same file still fails under the strict entry point with the same message. A declared non-UTF-8 encoding that fails to convert still fails even in lenient mode.